The address that a finished run's time is submitted to, and that web pages open against, is fixed at build time in a single global constant. Nothing can point the submission, the tooltip, the name-prompt heading or page links at a different site without rebuilding. Tests can only check against that one baked-in address. I want the site address to be something the caller hands in, together with the browser that opens it. The built-in address should stay the default. This way the same code can target another host or port, and the tests can assert on an address they choose themselves.

Right now submissionAddress reads SiteBaseAddress directly and prepends it to "/cgi-bin/submit.pl?name=…". OpenWebPage does the same thing with a path. StatsWindow uses the constant for its submit tooltip through siteDomain, and it keeps a bare WebBrowser reference for opening pages. So every path to the web goes through one compiled-in value. The browser and the base address travel separately even though they are always used together, and the tests can only compare against whatever the constant happens to be.

I'll make submissionAddress take the site address as its first parameter and leave the rest of the query building unchanged. The header comment needs updating to match. Rather than thread a second argument next to the browser everywhere, I'll bundle the address and the browser into a WebSite value. OpenWebPage and StatsWindow will take that. StatsWindow keeps it as m_site and uses m_site.address for the tooltip domain, for submissionPrompt, and for the submission itself. It opens the result with m_site.browser. Callers that just want the usual site get it from builtInSiteAddress(), so the integration tests build WebSite { builtInSiteAddress(), browser }. Every other caller of OpenWebPage, showModal and submissionPrompt still needs a look so it can pass the site through. The old SiteAddress include comes out wherever it is no longer used.

For the unit test of the submission address, I want it to stop depending on the constant. It will pass its own site, an https address with an explicit port, and check that the result starts with exactly that string followed by the script path and the encoded keys. That shows the caller's address is used verbatim, port included, with nothing added or rewritten in front of it. The other tests just gain the extra argument. The ASCII-only check, the check-value arithmetic and the locale date round trip keep testing what they did before.